Some test loops put an ASSERT or EXPECT macro as the body of a single-line `if` with no braces. These gtest macros expand to their own `if`/`else`, which invites dangling-else warnings and misreading. The wanted outcome is to brace these conditional assertions so their scope is explicit and the build stays warning-free.

In the SaveLoad test `TheStoredMarkIsNeverLowered`, each case first unlinks Save/LoadData.dat. If `c.stored` is not -1, it then does `ASSERT_TRUE(WriteProgressMark(c.stored))` as the unbraced body of an `if`. The Ending tests do the same in two places: `ASSERT_EQ(g_Frame, 10)` when `expected < 26`, and `ASSERT_TRUE(WriteProgressMark(...))` when `c.stored >= 0`. gtest assertion macros expand to an if/else so that they can take a streamed message with `<<`. Inside a bare `if`, compilers can flag that as an ambiguous else, and a later edit that adds a line under the `if` could quietly leave it outside the condition.

The fix is to wrap each conditional assertion in braces and change nothing else. The conditions, the trailing comments and the streamed messages stay as they are. I could rewrite these as ternaries or drop the condition from the assertions, but that would change what each case checks. Braces keep the behaviour the same. No new test is needed. The existing cases, including the -1 and negative "no mark" sentinels, should still pass unchanged. I should probably search the rest of the tests for the same pattern.